The search dialog, report options, new and renamed folder names and the import all refuse apostrophes, square brackets, per cent signs and asterisks with message 11 ("The disallowed characters are: []%*'"). That makes ordinary names such as O'Neil or McDonald's impossible to find, import or use as folder names. These characters should be treated as plain text. An apostrophe should match an apostrophe, and * or % should match only themselves, not act as wildcards. Only the NUL character should still be refused, named as U+0000 (NUL), with focus on the offending field.

Today FirstDisallowedField and its report counterpart, FirstDisallowedReportField, reject any criterion that contains one of the five characters []%*'. The search dialog then shows message 11 listing them and puts focus on the first offending field, checking country ahead of name. HasDisallowedCharacter drives the same refusal for imported rows and folder names. The restriction exists because the values go into a text statement and into LIKE-style matching. Rather than quote them, the code forbids them. Users with apostrophes in real names pay for that.

I want the check to keep its shape: same function, same message id 11, same field order, same focus handling. Only the character set narrows to NUL, and the message text becomes "The disallowed characters are: U+0000 (NUL)". NUL is the one character that cannot survive the trip through C strings to sqlite, so refusing it is still justified. Keeping the structure means the dialogs' focus logic and the country-first precedence need no changes. The tests must show that name with a NUL gives SearchField::Name, and that adding a NUL to country switches the answer to Country.

The other way would be to escape each special character for LIKE and keep the wildcard semantics. But then a user typing * would still get wildcard behaviour. The wanted outcome is literal matching. BuildSearchStatement should double an apostrophe inside the quoted value, so "O'Neil" yields NAME LIKE '*O''Neil*'. The real matching has to compare literally and without regard to case. The database code already has a case-insensitive match function with contains, equals and prefix/suffix modes. I still need to confirm that the search path uses it, or its moved equivalent, rather than relying on the LIKE text for wildcards.

The edge cases are the interesting part. Searching "o'n" must find "O'Neil" but not "O Neil", which shows both case folding and the literal apostrophe. Country "Eire*" must find only the row whose country is literally "Eire*", not "Eire plc" with country "Eire". A lone "%" must find nothing and give the nothing-found message 39, because % matches only a per cent sign. A street containing NUL must still give message 11, mentioning U+0000, with focus on the street edit.

Other places move with this. The report options dialog and folder dialogs change their expected text. The import must now accept rows such as "50% off" and "O'Brien". Folder names like O'Neil, 50%, [x] and x*y become valid. While I am touching name validation, a name made only of invisible characters such as zero-width space or soft hyphen should count as empty. For folders that means messages 12 and 15, and in the import it ends the automatically found rows. Length checks in the import should count characters rather than UTF-16 units, so 255 characters stored in 256 units still fit.

The tests should pin down that the old five characters pass every check. They should cover the doubled apostrophe in the built statement, literal asterisk and per cent matching in the dialog, and NUL refusal with the new message text and correct focus.